When a blackjack screen-reader user browses the table, they can land on notifications that tell news from earlier in the turn. Several news notifications take turns and may still be shown after newer news has been told. Each one reads out its own words, so a reader can hear a stale event, such as an old bet or card, as if it were current. Only the newest piece of news should be found and named on the table, so browsing there is a reliable way to hear the last news again. Older notifications that are still shown should be hidden from readers. Nothing on screen should change for sighted users.

Today the accessible interface for a news notification returns its label's text as its Name whenever a label exists. Several notifications take turns telling news. Each time a piece is told, the code hides that notification, increments m_piecesTold, stores the result on it as pieceProperty, and sets its label to the new sentences. A notification is reused only after all the others, so older ones can still be shown with their old words. A reader browsing the table finds all of them, and each is named with its own news. That is the problem: the reader cannot tell which one is current.

The notification already knows its piece number. What is missing is the number of the newest piece somewhere each interface can reach it. I'll store that on the table widget as a property whenever a piece is told, and have the interface compare its own piece against its parent's. I could instead hide older notifications with setVisible. But they are meant to stay on screen for sighted players, and the timing logic around showing them probably depends on that. So I change only what the reader gets. A notification that is not newest returns an empty Name and reports its state as invisible and offscreen, which keeps it out of the reader's way. Piece zero, meaning a notification that has never told anything, or a missing parent, counts as not newest.

The test should place a bet, then take a second action, and wait until two pieces have been told. It should then walk every notification named tableNews and collect the Names of those not marked invisible. That list must be exactly the last news told. The invisible ones must have empty Names. The current notification must still be visible as a widget.